Starting a tunnel currently runs a blanket `killall charon` first, and force-kill runs `killall -9` on every charon and dnsmasq on the machine. That ends processes the helper never started, such as a system strongSwan or a resolver's dnsmasq. I want both paths to end only processes the helper itself left behind. Force-kill should also clean up the IPv4 and IPv6 routing rules a killed charon leaves behind, and a missing rule must not count as a failure. Each stray process that gets ended should be logged with its pid and path.

Today `start` begins with "/usr/bin/killall charon" and only then loads credentials and connections through swanctl. That is why the initiate call, the one with the 20-second timeout, sits at index 3 of the runner's calls. `forceKillAll` issues "/usr/bin/killall -9 charon" and "/usr/bin/killall -9 dnsmasq" and then deletes the tunnel route and the two half-default routes. Both paths match processes by name only. Any charon or dnsmasq on the host is a target, whether or not this daemon launched it. That is the whole problem: the helper cannot tell its own leftovers from someone else's processes.

The test fixture already has a process inspector fake, `m_processes`, so I'll route both paths through it instead of shelling out to killall. Before each launch, the engine asks for leftovers named "charon". At force-kill it asks for leftovers of any name ("*"). Only entries marked as still in the helper's own service group get ended. The inspector ends a process by pid together with a second identifier and the executable path, presumably so a reused pid is not hit by mistake. I prefer this to filtering killall by uid or path: service-group membership is a precise ownership test, and it needs no extra privilege on unrelated processes. Our own live charon keeps its existing handling. It is terminated gracefully through the launcher child and then released, so it can still remove its routing rule itself.

A stray charon that gets killed outright cannot remove its routing rule. So force-kill must also run "/bin/ip -4 rule del priority 32800 table 220" and the matching "-6" command, before the route deletions. When no rule exists, ip answers "RTNETLINK answers: No such file or directory" with exit code 2. That is the normal case when nothing was left over, so it has to be ignored, and the reply stays code 0 with "Force-killed all VPN processes and restored networking". For each leftover that is ended, the engine logs "ended pid 77 (/usr/lib/ipsec/charon), left in the helper's own service group". The existing "force-kill requested" log line stays.

The start test must no longer expect any killall. The command list should begin at "--load-creds", and the timeout check moves to index 2. The force-kill test should add a live charon in our group and make /bin/ip fail with code 2. It then pins the inspector call order: one "leftovers charon" per launch (two launches), then "leftovers *", then "end 77 7 /usr/lib/ipsec/charon". It should also pin the ip rule deletions ahead of the routes, the unchanged reply, the graceful termination of our own child, and the new log line.

Beyond this file, the engine needs the inspector wired in. The real implementation needs a way to enumerate processes and check their service-group membership, and I still need to check how that is done on each platform the helper supports.